When '+' or '-' changes the time step during a transit, the screen is not redrawn, so the "Schritt:" row in the right-hand column keeps showing the old step until the next full frame. The step row should update at once on its own, without redrawing the whole picture, so the user sees the step currently in effect.

Right now TextColumn puts the time-step text at row 6 of the right-hand column, together with place, date, time and the display system. The step-ladder keys deliberately do not redraw the frame, and the test StepLadderKeysDoNotRedraw checks for that. So the only way to refresh the step text would be to repaint the whole column, which is more than the keys should cause. I'll pull the step out of TextColumn into its own StepRow, which places it at MaxX and 6 × LineHeight, right-aligned and light grey. FrameLayout gets a separate Step field filled in by LayoutFrame. The painter records the step's box and background, so a later redraw can fill the old box with that background and then paint the new text. This handles a shorter new text and a sky-coloured background during a transit. DrawTextsWithoutEvent must paint the step as well, now that TextColumn no longer includes it.

For tests, I'll turn the status-line pixel check into a general ShowsExactly helper that takes a position, alignment and background. It should confirm that after twelve presses of '-' the row reads "Schritt: -5 min" on the light-blue sky, still with no full frame drawn. In the no-event test it should confirm the row reads "Schritt: 240 min".